The test sources are formatted inconsistently. One test file indents by four spaces and puts function braces on their own line, while the others indent by two. Some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Switch statements put each case and its return on one line in one place and split them in others. I want every test source to follow one mechanical style that a formatter can reproduce, so that later reviews show only real changes. Test behaviour must not change.

In this file the layout is uneven. The read loop in `shell` puts the `fread` condition and the `append` on one line that is too long. The loop that counts "gnuplot" mentions in the no-gnuplot test is split across two lines although it would fit on one. The gnuplot command in the plot-script test breaks at arbitrary points. `pattern_names` is laid out by hand. The other test files have the same kinds of drift, and one of them also uses four-space indentation with braces on separate lines. None of it is wrong, but hand formatting like this keeps showing up as noise whenever someone touches these files.

The fix is to run one formatter configuration over all the test sources and take its output as it comes, not to tidy individual spots by hand. Hand edits would only move the inconsistency around. From how the lines settle, the configuration probably uses a column limit of about 100, two-space indentation, attached braces, and case labels that always get their own line. I will accept some results that look odd. The `ASSERT_EQ` over the symlink-creating shell command ends up with `.status` and `0` on separate lines. `pattern_names` gets aligned into columns. The `conv_duogap` initializer is split one field per line because it contains a lambda, while the other `pattern_program` initializers are packed onto two lines. Tuning these by hand would defeat the goal of reproducible output.

Everything in this pass has to be whitespace and line breaks only. No string literal, condition, argument order or expected value may change. I need to check the long shell commands and messages in particular. The text of `quick_programs`, the PATH-restricted command, and the gnuplot invocation with its quoted paths must stay the same after concatenation. In `tmpfs_mount`, the re-wrapped initializer around `unshare` and `mount` must keep the same conditional-operator grouping. I also want to confirm that the formatter does not reorder includes in a way that matters. That needs checking file by file, because some test headers may depend on include order.

For verification, the test suite should build and behave as it did before. Nothing new needs asserting, because behaviour is meant to stay the same. What matters is that formatting is now settled. Running the formatter again over the test sources should produce no further changes. A check that enforces this would keep the style from drifting again.